In the create-checksums dialog, which button closes the dialog as accepted and which as cancelled is hard-wired to CreateOk and CreateCancel in both the Qt and Windows front ends. That role belongs to the shared part table's flags, so that Enter and Esc stay consistent with those buttons if the table changes.

Right now AskSumsCreation connects the clicked signal of CreateOk to QDialog::accept and that of CreateCancel to QDialog::reject by name. On the Windows side, CreateControlId maps those same two parts to IDOK and IDCANCEL. Meanwhile CREATE_PARTS already carries per-row flags, including PartDefault and PartCancel. So the question of which button is the default or the cancelling one has two answers: the flags and the hard-coded names. If someone marks a different row as default, Enter and the click would disagree.

I will loop over CREATE_PARTS and connect every row flagged PartDefault or PartCancel, choosing accept when PartDefault is set and reject otherwise. CreateControlId will read CREATE_PARTS[part].flags the same way. If a row carried both flags, default would win in both places, which keeps them aligned. PartAs must succeed for any flagged row, so each flagged row has to be a button. A test should check that clicking the PartDefault button accepts the dialog, clicking the PartCancel button rejects it, and that those parts map to IDOK and IDCANCEL.